Importing a large federal norm base spends needless effort on every bound text parameter. Each text value passed to a prepared statement is converted to a fresh UTF-8 array, and SQLite is then asked to make its own copy of it. With tens of thousands of norms and resource rows, binding text should stop allocating per row, while what lands in the database stays exactly the same.

Today `Statement::bind(int, const QString &)` calls `toUtf8()`, which allocates a new QByteArray. It then passes that array with SQLITE_TRANSIENT, so SQLite copies it once more. The import binds the same parameters over and over, once per row. I want each statement to own one reusable buffer per parameter index in a `std::vector<QByteArray>`. I'll encode into it with `QStringEncoder::appendToBuffer` and bind with SQLITE_STATIC. UTF-8 needs at most three bytes per UTF-16 unit, so resizing to `size * 3 + 1` is always enough. After the first row that resize only shrinks or regrows inside capacity that is already there, unless a value needs more room than that slot has had before. SQLITE_STATIC is sound only while the buffer lives and stays unchanged until the next bind of that slot. The header comment must say so, and the move constructor must move `m_texts` along with the handle.

I'll take a QStringView and keep the QString overload as an inline forwarder, so callers need no change. An index below 1 would make the slot computation go negative, so I fail with SQLITE_RANGE before I touch the vector. The tests should pin down that imported text round-trips exactly, with Cyrillic and characters such as Ё included. They should also check that a failed import leaves every row as it was.